When something goes wrong in the task setup window, the error box shows only the raw database message, with no word on what the program was trying to do or whether the observation task was saved. Saving a task can also fail when the "same start" question takes the focus away from the section name: the save is quietly undone. A save that is refused can also leave the last-used section marks in a muddled state. Each failure message should say in plain words what failed and what became of the save. A save should never be undone behind the user's back.

In TFrmSetup, every DbError catch calls platform::prompt().error(e.text()). The user sees only the driver's text. That applies when the section list is read in FormShow, when the section database is built, when a section is registered in bbtnSaveClick, and in storeTask, which by then has already rolled back and reset the main window. I'll use the shared helper platform::reportFailure(whatFailed, cause). It puts a short Chinese phrase first and the cause after it, or shows the phrase alone when the cause is empty. Each site gets its own phrase, for example "观测断面登记失败，观测任务未保存" for registration and "观测任务保存失败，已撤销本次保存" for storeTask. The main window and the statistics selection screen switch to the same helper, so every window reports failures the same way.

The undone save comes from cbDmmcExit. It runs when the name combo loses focus and re-points m_main->ADOConn at whichever section file matches the name. During a save, the same-start dialog steals that focus. Re-pointing the connection while the save's transaction is open rolls the transaction back. The m_loading guard doesn't help here, because it is only set inside cbDmmcExit itself. So the handler must also return early while m_main->ADOConn.inTransaction() is true. A save in progress already knows which section it is using.

registerTaskSection currently takes LastSection as well. Probably it uses that to move the last-used mark off the previous section. If the save is then refused, the marks can end up wrong. I'll drop that argument and let the function work out the last-used marking for itself. Its definition, and any other callers, need a look to match.

Tests should check three things. After a refused save, exactly one section carries the last-used mark. Keyboard input reaches the panel after each answer to the dialog. A failure message starts with the phrase for that action.